The editor window cannot change a post's settings (title, tags, draft, description) from the page, so writers have to hand-edit the front matter. Settings made in the page should be written into the post's front matter in place, keeping every other line, with refusals shown as failures. Tests also need a look into the page.

Today EditorWindow builds images_ and history_ from the AppState, a lambda returning view_.get(), and a callback that routes messages to ShowFailure (images_ also has a success path). BindPageFunctions then registers page functions such as keep-original and fullscreen. I will follow the history_ pattern for a front matter helper: the same three arguments, and a Bind(view_.get()) call inside BindPageFunctions so its page functions are registered together with the others. I pass a getter rather than the pointer because view_ probably does not exist yet when the constructor runs. The probe only needs the same view getter. I declare both members after history_ so the initializer list keeps declaration order.

The real editing lives in FrontMatterEditor's new SetText, SetLiteral and SetList. They replace a key's lines in place, add a missing key, and remove a key whose value is empty. Tests should pin these cases: a block list with comments, a folded description and key order kept; a flow list with CR LF line endings preserved; and a new block created when the post has none. They should also check that TOML, unparsable YAML and an anchor another key refers to are refused with an error, leaving the output untouched.